When a stale write is refused because someone else changed the value first, the client only gets a plain failure message. It never sees what is stored now. Callers need that current value from the refusal so they can show or reconcile the conflict.

The function `interpret` takes a `{"ok": false}` answer and requires a string `message`. It then returns `RemoteResult::failure` built only from that message. So a server refusal that carries a `conflict` object loses it on the way, and the client cannot tell a stale-write conflict from any other refusal. Now that calls can send an `expect` value, the server side can reject a write whose expectation no longer matches and report the current value. The client-side reader has to keep that report.

I check that `conflict` is a map with a `value` key, and that the value is null, a string or convertible to double. Otherwise I call `invalid`. I then normalise the value the way payloads are: integers become doubles, and null becomes an invalid QVariant. That lets the `conflictValue` accessor promise a QString, a double or nothing. `user` and `when` go through unchanged. The new two-argument `failure` overload carries the map.

Tests should cover these cases: an integer value arriving as a double, null arriving as invalid, a string staying a string, a missing `value` key or a non-map `conflict` being rejected, and a plain failure still having no conflict.